The test files break their cases into sections with ruled banner comments like "// ---- Raw records ----". The rulers are padded to uneven lengths, some headings wrap across two lines, and some only restate the test names below them. Clean up the comments in the dravrun tests and the sibling test files so they read like ordinary prose. Test behaviour should not change.

In the dravrun test file there are three ruled banners. "The README's pipe feeder (gated as docs/PROTOCOL.md tells) and demo" sits above the DravrunWithPythonFeeders tests, "Raw records" sits above the numpy-reading helper, and "Refusals and usage errors, with no feeder" sits above DravrunRefusal. Only the first one says something the code does not, which is why the pipe-feeder test is gated. I'll keep that as a plain sentence over ThePipeFeederServesSeekingPassesAndItsPipesGoAway. The other two only repeat what the test suite names and the helper's own comment already say, so I'll drop them and the blank lines around them. I'll leave the helper's own comment ("Prints each record of a raw file as numpy reads it…") as it is.

The other test files need the same treatment. In the feeder-kill tests, the banners "Peers that vanish or never behave" and "Signals" go. In the rendering tests, "The printf oracle", "Exact text", "Dates against gmtime" and "By hand" go. Banners that carry real content, such as the one-grammar rule and the format-corpus and text-cell descriptions, become plain comments without the rulers. The text-cell comment stops mentioning JSON strings, which is probably because the tests under it don't cover them. I'll rejoin a needlessly wrapped comment and drop the braces on the single-statement loop in Expand. No test or helper behaviour changes, so the check is simply that every suite still builds and passes unchanged.